The application's packet tests still drive the program's shell through the global link table `g_appLinks`. They set its screen-flow and load-request callbacks, and they set a separate save-name shell for the save dialog. The fixture resets that global before and after each test. The tests should instead play the program's shell the same way the application now reaches it: one shell object per test, owned by the fixture, with no global state to reset. The loading tests should answer a load request from the load mode alone, without a configuration packet they never read.

Today the Packets fixture holds a `shelltest::SaveNameShell names` beside the fixture's other state. In `SetUp` it assigns `g_appLinks.runScreenFlow` so the front end picks chapter 21 and returns 1. The loading tests assign `g_appLinks.loading.request`, whose callback takes a `GameConfigPacket&` and the load mode. The save test sets `names.chooseSaveName`. So the tests go through two routes: a global table of function links, and a small shell object that answers only the save name.

The shared fixture header now gives `ShellFixture` an `AppShell shell` member. It is a recording shell whose screen flow, progress dialog, load request and save name are per-test callbacks, and it answers as if there were no program whenever a test leaves one unset. The fixture no longer resets `g_appLinks`, and the old save-name shell goes away, so this file has to move over. The screen flow becomes `shell.screenFlow`, with the same signature taking the app and start screen. Each load request becomes `shell.loadRequest`, which takes only the `std::uint32_t` load mode. The save name becomes `shell.chooseSaveName`, and the `names` member is dropped. I am not trying to keep `g_appLinks` alive beside the shell. Two routes to the same shell would let a test set one while the application consults the other.

There are edge cases in the defaults. An unset `loadRequest` answers 2, and an unset `chooseSaveName` answers false. `RunScreenFlow` gives no value when there is no `g_app` or no flow. The tests here set what they rely on, so behaviour should hold. "ALoadThatDoesNotGoAheadLeavesOnlyAnEmptyLoop" still returns 2 explicitly, which keeps its intent readable rather than leaning on the default. `HearsSession` depends on a notify window, so sessions opened without one will not be heard. That probably matches the program, but it is worth a look in the packet tests that start a session.

Other test files move the same way: the app tests, and the setup-screen tests that now call `AnswerLoadRequest` directly. The app tests also show the save's own progress dialog appearing, which this file does not observe. The tests here should still pin the same behaviour. Load requests repeat until answered, and a cancelled retry leaves the game. A load that does not go ahead leaves an empty loop. A finished game neither loads nor asks for a save name. A refused load after leaving is told once.